Today `vorle-publish` can only use a release key that sits in a PEM file on disk, both for `keygen` and for `release --key`. We want to keep the release key on a PKCS#11 token instead, so that the private half never has to live in a file. Both commands should accept either a PEM path or a `pkcs11:` URI, and a token-held key should produce the same manifest signature format as a file key does now. Since a token's answer cannot be checked from outside, a bad signature must stop the release before anything is written.

Right now the file exposes `generate_key`, `load_private_key`, `public_key_hex` and `sign_text`, and all of them assume an in-memory `EVP_PKEY` whose private half lives in a PEM file. `sign_text` hands the whole manifest text to `EVP_DigestSign` with SHA-256, sizing the DER output in a first call and filling it in a second. It then parses the DER with `d2i_ECDSA_SIG` and pads r and s to 32 bytes each, returning them as hex. `publish_release` calls these free functions directly, and its options carry a `key_path`.

A token-held key does not fit that shape. There is no `EVP_PKEY` holding the private scalar, and a PKCS#11 ECDSA mechanism probably expects a digest that has already been hashed rather than the raw text. So I want to split hashing from signing. I will compute the SHA-256 once with `EVP_Digest` and check that it is exactly 32 bytes, then send that digest to one of two signers. Both signers return raw r || s as a 64-byte array, and the hex encoding happens once at the end. For the file path, this means I replace `EVP_DigestSign` with `EVP_PKEY_sign` over the digest, which also removes the two-call sizing dance. A P-256 DER signature fits in an 80-byte stack buffer. The null-`sig` check can join the `BN_bn2binpad` checks, so there is only one failure message.

I will not add a token branch to each of the existing free functions. Instead I will wrap both kinds of key in a `ReleaseKey` opened from a single string. `open` decides by `is_pkcs11_uri`. For a file it loads the PEM and derives the public hex. For a URI it defers to `TokenKey::open` and takes the key's public hex and a name from it. The public hex and the name are fixed at open time, so callers never care which kind of key they hold. `generate_key` dispatches the same way, to `TokenKey::generate` or to the renamed `generate_file_key`. The file helpers, including `public_key_hex`, move into the anonymous namespace. Any other callers of `public_key_hex`, `load_private_key` or `sign_text` elsewhere in the project still need a look.

Alongside this, the header needs `ReleaseKey` with its members: the file `Pkey`, an optional token, the public hex and the name. `ReleaseOptions::key_path` becomes `key`, with a comment saying it may be a PEM file or a `pkcs11:` URI. The CLI usage text and the `--key` parsing follow that rename. `publish_release` switches to `ReleaseKey::open`, `public_hex()` and `sign()`. It then checks the fresh signature with `verify_with_key` against `manifest.publisher` before writing anything. The token's output is opaque to us, so a mismatch should fail with the key's name and a note that nothing was published.

Edge cases to watch. A string that only resembles a URI must still be decided by `is_pkcs11_uri` and nothing else. The file keygen still refuses to replace an existing file and still creates it owner-only. The error messages stay "could not sign the manifest", plus the new "could not hash the manifest". Hex output keeps the same 128-character r || s form, so existing verifiers are unaffected.

Tests should confirm that a file-key release still verifies with `verify_with_key` and has a 128-hex signature. `generate_key` and `ReleaseKey::open` should route a `pkcs11:` string to the token and anything else to a file. `open` on a missing or malformed PEM should surface the path in its error. A failing post-sign verification should leave the site folder untouched. Token tests probably need a software PKCS#11 module, if the project has one set up.